Every character allocates its own garment manager in the constructor, yet most characters, monsters especially, never wear a garment. The wasted allocation adds up across many spawned characters. Characters should pay for garment tracking only once they actually put a garment on. Callers must see no other difference.

Right now the Character constructor makes mGarments with std::make_unique alongside the inventory and slot managers. GetGarmentManager is an inline const accessor that dereferences it. This fits with the other per-character memory work going on, such as record texts that are shared instead of copied, and the monster's per-party drop item that is only created when needed. I move the creation into GetGarmentManager, which builds the manager on first call. Because the accessor is const and callers reach it through const characters, mGarments has to become mutable. The accessor can no longer stay inline in the header, so it moves to the source file, with a comment saying it is made when the character first puts a garment on.

I keep the reference-returning signature instead of returning a nullable pointer. That way no caller has to change. Any code that touches mGarments directly, such as the destructor or save and load, probably needs a look, because it can now find it null. A test should show that two calls return the same object, and that a fresh character still gives back a usable, empty manager.